The ceiling-keel placement code is wrapped for a narrower line width than the project now uses. Signatures are split across lines where they would fit on fewer, short inline lambdas are crammed onto one line, and the rest of the ceiling job code is wrapped differently again. The result is noisy diffs whenever anyone touches these files, and the code is harder to scan. This file should be brought in line with the project's current formatting rules, the same as its sibling ceiling files. Behaviour must not change at all.

Today the free placement helpers here, PlaceKeelAlongPath, PlaceKeelsPerSegment, PlacePartAtPoint and PlaceRod, wrap their parameter lists early. For example, in PlaceKeelAlongPath the KEELELEMENTINDEXANDVALUES record sits on its own continuation line. The callback passed to PlaceFromDraft in PlacePartAtPoint keeps its whole body, a single KeelRecord call, on one line. The Piece brace-initialiser in PlaceKeelsPerSegment packs the angle and length onto one continuation line. None of this is wrong, but it no longer matches what the formatter produces with the wider limit and the lambda and braced-list style the project has moved to.

The BoardCeilingJob sources and header are being reformatted to the same rules at the same time. In those files, signatures are rejoined up to the wider width, and short lambdas passed as arguments are opened onto their own lines. I want this file to end up in exactly the state the formatter would give. So I will run the formatter rather than adjust lines by hand. Hand edits would drift from the tool and reintroduce churn the next time someone saves the file. I am probably not changing the formatter configuration in this step, only applying it.

The output needs some care. When a signature is rejoined, the break now falls at a different parameter, for example before width in PlaceKeelsPerSegment and before texts in PlaceRod. The lambda in PlacePartAtPoint becomes a three-line body with the trailing .changed kept after the call. The Piece initialiser, once broken, puts direction - Pi / 2.0 and length - width on separate lines. I need to check that no token, argument order or default changes, and that the namespace and Draft struct are untouched.

There is nothing new to test. The existing build and any tests around keel placement should pass unchanged, and the compiled output should be identical. The useful check is that running the formatter on this file afterwards gives no further changes, so CI or a pre-commit format check can hold that line going forward.